One aircraft whose texts cannot be handed to the simulator link stops the whole run. A callsign too long to serve as a tail number, or a livery title with characters that have no form in the ANSI code page, makes the creation call fail. The run then ends with a SimConnect error and waits to restart, and every other aircraft goes with it. Only that aircraft should be dropped and reported to the engine as a refused creation, and the rest of the frame should still go out. A link that is really broken must still stop the run.

The frame-sending tests also judge "nothing was sent" by waiting for the peer to go quiet. That is slow, and on a loaded machine it can give the wrong answer either way.

Today, when lf_onFrame sends a queued creation and the library refuses it, the code logs the "Simcon call to create ac in sim failed" line with the hex id, livery and callsign. It then sets g_simError and ExitReason::SimConnectError, and g_restartDelay becomes 9. The test for this queues a 12-character callsign and expects exactly that. The trouble is that a refusal caused by the aircraft's own texts is treated the same as a dead connection. A text the library cannot encode or fit says nothing about the link, but it still costs the user every aircraft and a restart.

I want the creation path to tell the two cases apart. That is probably done by what the library returns, but the production side still needs a look to see how the text refusal is surfaced. When it is the texts, the code logs the same failure line, does not record the creation in g_sentCreates, and pushes an AcEvent of kind createFailed with the hex id and objectId 0. That way the engine knows the aircraft never appeared and can stop waiting for it. The frame then carries on with the next queued creation. I do not want to skip such aircraft quietly before sending. The engine needs the refusal event either way, and the library is the judge of what fits.

The real link failure must keep its old outcome. I plan to test it by disconnecting the peer and waiting until SimConnect_CallDispatch returns a negative code. After that, a creation should leave g_sentCreates empty and produce no AcEvent, and it should set g_simError, SimConnectError and the restart delay of 9 as before.

The new refusal test covers both text faults in one frame. One aircraft has a title with non-ANSI characters, one has the over-long callsign, and a valid "SWR12" follows them. It should pin down five things. Exactly one create packet goes out, carrying "SWR12". g_sentCreates holds only that hex id. There is no sim error and no exit reason, and the status text stays empty. Two createFailed events arrive in queue order. Each refused aircraft has its own log line, which I will build with fmt::format from the same table of aircraft.

For the quiet-time checks, quietFor(200) and quietFor(300) only guess how long the peer must wait before "nothing came" is believable. I am replacing them with a marker. packets() sends a SimConnect_RequestDataOnSimObject whose request id is a reserved base plus a running counter, and it reads everything up to that request. Packets on one connection arrive in order, so everything before the marker is everything the code sent, with no timeout to tune. The counter matters because several checks can run in one test, and a stale marker must not end a later read. If the marker never arrives, the test is marked failed, but packets() still returns the partial list it read. The base id, 0x7E570000, is used as the definition id and as the base of the request ids, and no real request uses it.

One edge case is the test that runs without a handle. The marker goes out on the fixture's own handle_, which probably stays open there, so the check still works. The "nothing sent" assertions become packets().empty(), and the busy-mutex, request-error and no-object tests keep their meaning.